The game profile gives the VBlank flag as a full 68000 address, but the VBlank flag is a work-RAM byte and the logs disagree about where to read it. The yield log reads the flag through the bus at whatever address the profile names, so an address outside work RAM gives a ROM byte. The frame logs keep only the low 16 bits and read work RAM, so they give a different byte. The profile should describe the VBlank flag as a position in work RAM, so every log reads the same byte. An entry of zero should still mean the game does not provide it.

Today `game_profile_record` holds `vblank_flag_addr` as a u32 68000 address, with 0 meaning "not provided". `glue_wait_vint_point` passes it straight to `glue_peek8`. `framelog_write_to` masks it with 0xFFFF and indexes `work_ram`, and `glue_frame_log_line` hands it to its byte reader. The yield-log test shows the mismatch. With the address set to $000704, the yield log prints the ROM byte 0x5A. A frame log reading the same setting would see work-RAM offset $0704, which the test fills with 0xA5. The field type lets a profile say something the frame logs cannot honour.

I could keep the u32 and just mask it in the yield log too. That would keep a field whose high bits are silently thrown away. I would rather change the type to say what it means, so I'll make it `vblank_flag_offset`, a u16 work-RAM offset. The yield log then peeks at `0xFF0000u | offset`, which still goes through the bus. `framelog_write_to` drops its mask, and `glue_frame_log_line` passes the offset. The frame counter, game mode and object 0 stay as full addresses, and the header comment on the struct should say the VBlank flag is the one entry given by offset. Zero still means "not provided", so work-RAM offset 0 cannot be named as the flag. That seems acceptable, but it is an edge worth keeping in mind.

Every profile that sets the field has to be updated. The test fixtures go from $FFF62A to $F62A and from $FF0013 to $0013, and a second test file has the same $F62A setting. `test_game_profile` and any real game profiles defined elsewhere still need a look. In the yield-log test, the "in ROM" row becomes a row where only the counter lives in ROM. Its VBlank entry is offset $0704 and it should read 0xA5 from work RAM, not the 0x5A in ROM. The "not provided" row must still print 0 and not the 0xA5 planted at work-RAM offset 0.